Each plugin command is currently a class with a metadata method and a setup-then-run life cycle. The plugin rebuilds every command object whenever its command list is requested, and the cert root is passed to the plugin separately from the table. That means a lot of boilerplate per command, and a run that depends on setup having happened first. I want each command to be a plain table entry: its descriptive metadata plus a function that runs it. The table should be built once from the defaults, and the plugin should expose it in order. The metadata document and help output must stay exactly as they are today.

Today `QSTPlugin` takes the environment, `CommandTable()` and a separate defaults struct carrying `certRoot`. `getCommands()` hands back a fresh vector of `unique_ptr<qst::Command>` on every call. The metadata tests follow that shape. `findCommand` walks the pointers comparing `Metadata().Name`, and `CommandsAreFreshObjects` asserts that two calls give different front pointers. Each command is a class overriding `Metadata()` and `Run()` and inheriting a `Setup` that fills `ui_` and `plugin_`. The deployment-user-password command even carries a comment that its clients exist only after a set-up, so correctness rests on callers invoking `Setup` before `Run`.

I am turning each command into a value with two parts: a metadata struct and a run callable that receives a context object (carrying the UI, among other things) together with the invocation. `CommandTable` takes the defaults itself and returns those rows. The plugin is built from the table and keeps it, and `Commands()` returns a const reference. I could keep the class hierarchy and just cache the objects, but that keeps the per-command boilerplate and the hidden ordering between setup and run. Passing the context into run removes that ordering entirely, and shared behaviour like the user-password task becomes a function that builds a run callable rather than a base class.

In this test file, the `findCommand` helper goes away. `helpOf` loops over `plugin.Commands()` directly and returns the parser help for the matching `metadata`, or "no such command". Every construction site switches to `qst::CommandTable({.certRoot = kCertRoot})`. The flag-uniqueness test keeps its logic: per command, seed the seen set with "help" and "h", then insert every flag name. It only reads `command.metadata.Flags` instead of calling through a pointer.

The freshness test no longer means anything, because there are no per-call objects. I am replacing it with one that pins the order. There should be 20 rows, "backup-show" first and "task-show" last, read from the held list. The exact-document test stays as it is and must still match the stored metadata JSON byte for byte. That is the main guarantee that moving metadata out of the classes changes nothing users see.

I also want a test on the table itself, independent of the plugin. For every row it should check:
- the run callable is set
- the namespace is "qst" (probably a default on the metadata struct, worth a look)
- the description is non-empty
- the usage starts with "norvalecloud qst "
- the row is not hidden
- names and short names are all unique, and neither clashes with the parser's own "help" and "h"

Short names can be empty, as in the fake "beta" row, so I only insert a short name when it is non-empty. `SCOPED_TRACE` on the row name keeps failures readable. This test catches a row added with a missing run or a colliding alias before any registration happens.

Elsewhere, every command file has to be rewritten to return a `Command` row. The plugin's own tests need their `FakeCommand` class replaced by a function that builds a row whose run logs into `gLog` and speaks through `context.ui`. The plugin's dispatch has to build the context per invocation rather than calling `Setup`, and I should make sure no caller still relies on `getCommands()`.